In the cleanup confirmation sheet, Return always triggers Remove, even after the user has tabbed to Cancel. The sheet also never puts the keyboard on a real button, so it is unclear which control Return will press. Screen readers announce it without a name or description. What's wanted: the sheet opens with the keyboard on Remove, or on Cancel when Remove is disabled. Return presses whichever button has the keyboard, and only on a fresh press. A screen reader announces the sheet as a dialog titled with its question that also reads out the subtitle.

Today ConfirmSheet takes StrongFocus on itself and grabs focus in showEvent. Its own keyPressEvent turns any non-repeat Return or Enter into a click on m_remove if Remove is enabled. Because of that, Return ignores where the keyboard actually is, so a user who tabs to Cancel and presses Return gets a removal. Focus also sits on a plain frame, which gives an assistive reader nothing meaningful to announce. I want to delete both overrides and the self-focus. SheetFrame is gaining setDefaultButton and a Return handler that clicks the focused button inside the sheet, or the default when none has focus. AccentButton is gaining its own fresh-press Return handling. I also need to describe the sheet to readers through SheetPresenter::describe with the title and subtitle.

For the edge case, the initial focus must never land on a disabled button. So refreshRemove, which already reruns whenever the gate changes, should repoint the focus proxy: to m_remove when it is enabled, otherwise to a newly stored m_cancel. The list of rows holds selectable text that takes focus on its own, so the scroll area should stop being a tab stop. Tests should pin down four things: Return on a focused Cancel cancels, a held auto-repeat Return presses nothing, the initial focus follows the gate, and the accessible name and description match the title and subtitle.